Sorting catalog rows by a text column is slower than it should be on large catalogs. Each comparison goes back to the pooled key text and compares bytes, even when the first few bytes already settle it. The number sort also looks up its keys indirectly through row numbers. I want both sorts to be faster without any change in the result. That means the same unsigned byte order, with a shorter text that begins another sorting first, and ties keeping their row order. The grid must stay untouched when it is already in order, and a failed number conversion must raise the same error.

Today `SortRecords` builds an identity vector of row numbers and `stable_sort`s the slice from 1 to `end - 1` with a comparator on row numbers. `SortByText` puts all keys in one `pool` with a `start` offset table. Every comparison rebuilds two `string_view`s from those offsets and compares them. `SortByNumber` indexes `keys` by row number inside its comparator. Both work, but every comparison jumps through the row number to reach its data. The text sort also runs a byte comparison even when the very first bytes already differ.

I plan to sort the keys themselves, not row numbers. For text, each row gets an entry holding the first eight bytes as one big-endian `uint64_t`, shorter texts padded with zeros. The entry also carries the text's offset and length in the pool and its row number. Comparing the heads as integers gives the same answer as comparing those bytes unsigned, so most comparisons never touch the pool. I prefer this to keeping the row-number comparator and caching heads in a side table, because that would still mean indirect loads. Sorting compact entries keeps the data the comparator needs next to each other. The number sort gets the same shape: an entry of key and row, so its comparator reads both keys directly.

Equal heads are the subtle case. If both texts have at least eight bytes, equal heads mean equal first eight bytes. Comparing the bytes after eight, then the lengths, then reproduces the `string_view` order. If one text is shorter than eight, equal heads mean its real bytes match the other's and the other has zero bytes where the padding stands. The shorter text then really is a prefix of the longer one, and an empty rest compares less than a non-empty one, or the length decides. So a text that ends where another continues with `'\0'` bytes still sorts first, as `string_view` would put it. Two texts are equal under the new comparator exactly when they were equal before. Ties therefore stay ties, and `stable_sort` keeps them in row order because the entries are built in row order. Offsets and lengths become `uint32_t`, which limits the pool to what fits in that type. That seems reasonable for a catalog, but it is an assumption.

The reorder logic moves into a helper that takes the sorted entries. It returns early if there are fewer than two entries or if they are already sorted, so the grid is left untouched as before. Otherwise it fills an identity `order` for every row and overwrites positions 1 onward with the sorted row numbers. Rows at or after `end`, including the failing row in the number sort, keep their places. The number sort's handling of the failing conversion stays as it is: it builds entries only for rows before `end` and raises the error afterwards from the failing cell. The `<numeric>` include is then no longer needed.

Nothing outside this file has to change, since `SortByText` and `SortByNumber` keep their signatures.

The tests need inputs that actually reach the fallback paths. The random text generator should add a zero byte to its pieces. It should also produce texts sharing a full eight-byte beginning with varying tails, and a seven-byte stem that is then extended. That way equal heads occur with short texts, with long texts, and with zero bytes that look like padding. Those results should match a plain literal byte sort, with stable ties, and a sorted input should cause no reorder.